Every program-level bench repeats the same startup by hand: pick the offscreen platform unless another is set, create the application, make a temporary copy of the delivered database, and quit when the copy fails. That boilerplate should live in the shared bench helpers so each bench gets it in one line. The message-box helper's name and comment should also say what it does: count each box, print its text and answer it.

Today each bench's main checks QT_QPA_PLATFORM and sets it to "offscreen" when empty, then builds a QApplication, a QTemporaryDir and calls PrepareProgramFolder, returning 1 on an empty path. A plain helper function cannot do this, because the QApplication and the QTemporaryDir must outlive the call and neither can be handed back by value. So I want a small struct in this header that owns the application, the folder and the path. The environment variable has to be set before QApplication is built, and members are built before any constructor body runs. So I put the call in a comma expression inside the app initializer. argc is taken by reference because QApplication keeps an int&. Member order matters: folder is declared before path, so it exists when PrepareProgramFolder receives it. Because folder is declared after app, it is destroyed before app, which is the same order the locals had before.

The bench mains then build this object, return 1 when program.path is empty, and take references to app and path where later code uses them. I also rename ReportMessageBoxes to CountMessageBoxes and correct its comment, which means updating the benches that call it. The things to check are that a bench still runs with no display, that an explicit QT_QPA_PLATFORM is respected, that a failed copy still exits with 1, and that the temporary database lasts for the whole run.